The help page text check treats every HTML tag as if it joins the text on either side into one word. That is right for running-text tags such as bold or links, where "a<b>b</b>" really is one word. It is wrong for tags that end a line or a block, like a line break or a paragraph. Text split by those tags is counted as one long unbroken word, so a harmless page can be reported as a problem. Only tags of running text should keep a word going.

In textProblem, a '<' sets inTag and skips ahead without touching the running word count. That behaviour comes from the rule that a tag breaks no word. The character class in breaksAround handles spaces, dashes, slashes and CJK ranges, but markup never resets word. So "x<br>x<br>…" or text split across <p> and <div> elements counts as a single word, even though the browser lays it out on separate lines. The word count probably feeds a limit on unbreakable runs, so this can give false reports.

I want to decide per tag. When a '<' is seen, I look at the text after it, drop a leading '/' for closing tags, and read the tag name as letters and digits. I cap the name at 8 characters, because the longest inline tag name needs no more and this keeps the scan short however long the tag is. I then compare the name, case-insensitively, with a fixed list of inline tags: a, b, i, u, s, em, strong, span, font, code, tt, small, big, sub, sup, strike, kbd, var, samp, cite, abbr and nobr. For those the word goes on; for any other tag word becomes 0. I choose an allow-list of inline tags over a deny-list of block tags. An unknown or malformed tag, a comment ("<!--", whose name is empty) or a doctype then breaks the word, which errs towards not reporting a problem. A name like "bdo" or "strongest" does not match anything in the list, so it breaks too. The QStringList header is needed for the list.

Tests should keep "a<b>b</b>" and "<B>" or "</span>" as word-joining. They should also show that text separated by <br>, <p> or an unknown tag is no longer seen as one long word.